Files dropped onto the main form from older programs arrive as drop blocks that carry ANSI names rather than wide ones. The drop intake tests only ever build wide blocks, so nothing shows that such drops are read at all, or that every name comes in whole and in order. A drop from such a program should fill the list exactly as a wide one does. The box-answering helper in the harness also needs to wait until a box has really closed.

Today Make_Drop builds only wide blocks, with the name text written as wide characters, so every drop the tests send looks like one from a modern shell. A DROPFILES header has an fWide field, and when it is FALSE the names are narrow, null-terminated strings packed after the header, with one extra null at the end. I am adding a second builder beside Make_Drop that sets fWide to FALSE and copies each name as char. GHND zero-fills the block, so the terminators and the final null come for free once I size it as the header plus every name with its null plus one. The test converts paths from folder.Write to std::string one character at a time. That holds only for ASCII paths, so it probably breaks if the temp folder path holds other characters. I send WM_DROPFILES directly with SendMessageW, as Drop does, and expect Entries() to hold both names, in order, as wide strings. Whether the form's intake reads the fWide flag correctly still needs a look. If it does not, the test will show it.

Separately, Velbrook::Answer only posts BM_CLICK and returns at once. A following Wait_Box can then find the old box while it is still closing and treat it as the next question. Answer should wait, up to a limit, until the box is gone or hidden, and its header comment should say so.